When building the demo database fails partway, the half-built folder stays on disk, and the next run finds a broken demo. A failed demo creation should remove the folder again, so that the following run starts fresh and builds a complete demo.

At present the code announces the demo database, runs QDir().mkpath on the folder, and then calls lirva::host::scrubbed with a lambda. The lambda calls lirva::suite::createDatabase and, when LIRVA_HOST_HAS_DEMO_DATA is defined, fills in the demo rows. If either step fails, nothing removes the folder it leaves behind. Failure here is probably an exception that propagates out of scrubbed, so code placed after the call would never run. That means the cleanup has to happen during unwinding. I want a small RAII guard with a done flag. Its destructor calls removeRecursively on the folder unless the flag is set, and I set done only after scrubbed returns normally.

A catch-and-rethrow would also work, but the guard covers every exit path and keeps the lambda as it is. This approach does not handle a failure that is reported without throwing; createDatabase still needs a look to confirm it throws. A test should force createDatabase or the demo fill to throw and check that the folder no longer exists. A second test should check that a successful run keeps the folder.